The carved-file tests only exercise designs scattered over the board of the StickHub assembly. That leaves two gaps. Nothing checks components turned at arbitrary angles. Nothing checks a part that is not a board at all, such as a single sewn package model like the SOT23. Cuts against such parts could take the wrong material and go unnoticed. The tests should be able to scatter real KiCad footprints over any test part, each turned at random and sunk a little into the material beneath it. The designs must be reproducible from a seed, and the run should skip cleanly when the library is missing.

Today the fixture offers `scatteredDesign`, which places KiCad components over the board of a part. The test file reads its part through `StepImporter` directly. Because every row uses the StickHub assembly, the cases the suite covers are bounded by that board. A package model such as SOT23 has no board for a design to stand on. Rotation also gets no deliberate coverage as far as I can tell.

I want a second generator, `turnedDesign`, that works on any shape. For each component it picks a random point in the part's bounding box. It casts a line straight down from just above the box top (`z1 + 1.0`) using `BRepIntCurveSurface_Inter` and takes the highest crossing as the material's top there. I considered reusing `boardBox` or simply the box's top Z, but neither fits. A board box means nothing for a single solid. The box top would leave pads floating over recesses or buried deep where the surface dips. The ray gives the real local surface. The pad height is then that top minus a random sink of 0.05 to 1.2 mm, and the angle is drawn from 0 to 360 degrees. Both go to `FootprintManager::applyPlacement`.

Randomness comes from a seeded `std::mt19937` through a small hand-written `uniform` helper rather than the standard distributions. The distributions' output probably differs between standard libraries, and the promise is that the same seed gives the same design. The footprint is chosen by `random() % std::size(footprints)` from a fixed list: R0805, C0603, SOIC-8, SOT-23, DIP-8, QFN-16, LQFP-48 and two test points. That list needs `<iterator>`, and `<optional>` is needed for the ray result.

Several edge cases need handling. A random point inside the box may sit over empty space, for example beside a small package or between models, so I retry up to 50 times. If no hit is found, I return an empty `Design` with the reason "no point above the part's material". A missing footprint, or a placement that fails, also returns an empty design, with the footprint named in the reason. The absent library directory is checked first, as `scatteredDesign` does. References are numbered from the current component count, so they stay unique.

I also add `dataPart`. It maps "SOT23" to `SOT23.stp` and anything else to `StickHub_models.step`, both under the test data's parts folder. It returns a single shape as is, or a compound when the import yields several, and a null shape on failure. The test file can then drop its own `StepImporter` include. Its parameter rows gain a part name and a `turned` flag, and test names become part plus seed. Turned, densely scattered components will overlap more often. So `takenBy` has to change too. I will split the volumes near a solid into turns whose boxes stay apart, weigh each turn against what the earlier turns left, and cut as I go. A single boolean over piled-up volumes splits each by the others.

The tests should pin down a few things. Turned designs over both StickHub and SOT23 must carve files whose taken volumes still balance against the solids. No solid may go unweighed or come out unsound. Skipped rows should report their reason rather than fail. Running a seed twice should give the same design.